CompactSparseSpanningTree is the hot inner step of the ascent. It is meant to be the cheap variant of SparseSpanningTree for the no-required-edge case, yet it keeps each node's heap key, heap slot, penalty, parent and a duplicate min cost in five separate arrays. Every candidate relaxation and every heap move therefore touches several scattered cache lines. I want this path to do less memory traffic per candidate. The resulting tree, ranks, MinCost, Dad links and node list order must stay exactly as they are today, including ties and extraction order.

Today the function allocates rank, min_cost, slot, pi and dad as five vectors of size Dimension + 1, plus a heap vector. The scan lambda walks the flat candidate range for a node x. For each target it checks slot, reads pi, compares against rank, and on improvement writes dad, rank and min_cost before calling sift_up. The sift routines then read rank and write slot of parent and child nodes. So one candidate touches up to five different arrays at the same index. Most accesses also go through a static_cast to size_t, which adds noise.

The cause of the cost is that layout. The data for a node is split across arrays, so the per-node state that is used together lands on different cache lines. The obvious fix is to pack slot, rank, pi and dad into one small struct per node id. Then a candidate's check, relaxation and heap bookkeeping all hit one 16-byte record. min_cost can go away completely. It is always assigned the same ClampToInt32(d) as rank in the same statement, and both start at INT_MAX, so at the end I can write n->MinCost from the rank field with no change in value. I'll leave a short comment at that assignment so nobody reintroduces the duplicate.

I could instead keep the struct-of-arrays layout and only drop min_cost and the casts. That keeps four streams per candidate, so it misses the point. I could also put the key in the heap array itself, as key/id pairs. But sift_down compares children by rank through heap[], and sift_up needs the node's own slot. Keeping ids in heap and all per-node data in the record is the smallest change. It also keeps the heap operations an exact copy of the node heap's, which the comment promises.

Behaviour has to stay identical. The comparisons stay the same: sift_up breaks on key >= parent rank, sift_down breaks on child rank >= key and picks child+1 only when it is strictly smaller. Caching the node's rank in a local key is fine because rank does not change during a sift. Slot 0 still means "not in the heap", and delete_min still clears it. The root scan still overwrites unconditionally. I'll pass raw pointers e and heap into the lambdas by value, with count by reference where it is needed, so the compiler can see the arrays aren't aliased with the captures. I'll also take raw pointers to flat->start, to and cost outside scan. Indexing by int is fine because ids are within 1..Dimension. The vectors stay alive for the whole function, so the pointers stay valid.

Nothing outside this function should need to change. The node fields it writes (Pred, Suc, HeapIndex, Dad, Rank, MinCost) get the same values. The Entry struct is local to the function, so no header changes.

A test should build instances with many equal candidate costs and penalties, so that ties matter. It should run this function and SparseSpanningTree, or a saved reference, and compare per node Dad, Rank and MinCost as well as the full list order, both when AscentFlatCandidates is set and when it is null. It should also cover the degenerate case with a single node besides the head, and costs large enough to hit the clamp.